In the clients list, alternate rows are supposed to be shaded across the whole row. Today the shade does not run evenly across a row. The first column, which holds the custom-drawn client name, and the plain cells after it look different. The stripe should be one continuous band from the first column through to the last, in both the light and the dark theme. A broken band looks untidy and makes long rows harder to follow.

The name column in ClientsScreen's table is painted by its own drawing code, and the remaining columns go through the view's default painting. My guess is that the custom painter fills its own background without regard to alternating rows, or that the default cells pick up a different palette entry. That would explain why a striped row breaks between column 0 and the rest. I still need to check the delegate and how the theme sets the alternate base colour for the dark and light palettes, because the fix probably means painting every cell from one source, either the option's alternate-row state or a single palette role. Patching one theme's colour would only hide the problem in that theme.

The test should pin the rendered result rather than any data role. I apply each theme, create two clients, show the screen, and grab the viewport. Then I sample pixels near the top-right corner of each cell, which stays clear of the text and of the row's bottom line. Row 1 must differ from row 0, which proves the stripe exists. Every column up to colonneType() must match row 1's first cell. I restore the light theme straight after the grab so later tests are unaffected, and I make the failure message print the column and the sampled colour.